The purchase return/exchange line form ("增加采购退换明细") builds its two groups, "退出货品" and "换回货品", with a long run of hand-written widget creation. Grey read-only flags, numeric defaults and hidden helpers are set in separate loops, and layout comes from a separate field list plus hand-made attribute rows. This makes it hard to see at a glance where a field sits or how it behaves, and it drifts from the sibling line forms. I want each control's name, label, default text, position and behaviour declared in one place, the same way the other line editors now do it. What users see and how the form behaves should not change.

The constructor of TFcgtmx currently does four separate jobs for every control. It creates it with Named and a parent group. It sets its behaviour in scattered calls: setGreyReadOnly loops, setNumeric with or without MinusSign::Leading, setRefill, and hide for Edit20, Edit24, Edit25, ydj and yzk. It wires the two DBLookupComboBoxes to DM1->DSyssz1 and DM1->DSpzsz1, but only when DM1 exists. Layout is a fourth step: LabelledFieldGrid takes ordered label/field pairs, and an attribute lambda builds QHBoxLayout rows that are placed into row 5 of the "换回货品" grid. As a result, a field's label, default text, traits and position live in up to four places. The sibling purchase entry and sales return/exchange forms have the same shape and are being moved to the shared line-form builder, so this form should move with them.

I'll describe every control as one entry in a BuildLineFormGroups table. Each entry carries the member pointer, object name, text, label, an EditorPlace and EditorTrait flags. The return group goes in the Entry area and the exchange group in the Batch area. ComboBox1, Edit7, CheckBox1 and the three BitBtns go in the Buttons area. Cancel becomes a trait instead of a setCancelButton call. The lookups name &TDM1::DSyssz1 and &TDM1::DSpzsz1 with list field "mc", and the builder probably resolves these against DM1 with the same null guard. I still need to check that. I prefer a table over keeping the loops and only swapping LabelledFieldGrid, because the loops are exactly where per-field facts scatter. A table also reads the same as the neighbouring forms.

The main risk is the grid positions. LabelledFieldGrid probably lays pairs out two per row, with fields in columns 1 and 3. So I'll write the explicit coordinates from the old list order rather than the order the members are declared. In the exchange group, "摘要" (Edit22) was last in the list, so it belongs at row 4, column 3, after the total Edit19 at row 4, column 1, and after 单价 Edit23 at row 2, column 3. The colour and configuration rows take row 5, spanning columns 0–1 and 2–3, and each check box, lookup and "..." button shares its place. The hidden helpers still need a parent inside the return group, so they all share one spot at row 6, column 1 with the Hidden trait.

Trait sets must match the old code exactly. Edit1, Edit2, Edit8 through Edit12 and Edit26 are grey. In the exchange group Edit14, Edit15, Edit21, Edit18 and Edit22 are grey, but Edit13 is not, because it is the editable code field. Edit4 and Edit23 are numeric with a leading minus. Edit6, Edit16, Edit3 and Edit17 are plain numeric, with defaults "100" or "0" taken from their texts. Edit5 and Edit19 are both Refill and GreyReadOnly, defaulting to "0.00".

Some things don't belong in the table and stay after the build. These are the "点击录入" placeholders on Edit1 and Edit14. They also include the size policies that let the tick boxes keep their text (Minimum) while the lookups give way (Ignored). That needs two short loops now that the lambda is gone. LayOutReturnLine keeps taking out and in, which the builder fills through the QGroupBox pointers. I can drop the QGridLayout and QHBoxLayout includes and add the editor layout header.

A test should construct the form and check several things. Each object name should exist under the expected group. Grey, numeric, refill and hidden state should match the per-field lists above. Default texts and tooltips should be unchanged, and BitBtn2 should be the cancel button. The grid cell of each field in both groups should match the old two-per-row order, with Edit22 specifically at row 4, column 3. The lookups should have their list sources when DM1 exists, and construction should still succeed when it does not.